When a bulk job (`tolvex --backup`, `--restore` or `--script`) runs from the command line, it takes the instance lock and hands the job to the running instance in the bare runtime directory path. It does this without first claiming that folder under the program's rules, so the folder may be missing or not set up the way the running program expects. The command-line jobs should use the same claimed runtime folder as a normal start, and they should stop with a clear message when that folder cannot be used.

Right now `CCommandLineJobs::Run` builds the lock path from `tolvex_paths::RuntimeDirectory()` and calls `lock.Acquire` on it directly. `HandOver` builds a `CJobHandOver` from the same raw path. A normal start instead goes through `CStartSequence::ClaimRuntimeFolder`, which calls `CRuntimeFolder::Claim` with mode 0750 when ports are shared with a group and 0700 otherwise. The command-line path skips all of that. I'll move the claim into a static `ClaimProgramRuntimeFolder` on `CStartSequence`, have `ClaimRuntimeFolder` call it, and call it from `Run` after the `--list` early return. Listing never touches the lock, so it stays unaffected. If the claimed folder is not usable, I tell the user `folder.Error()` and return 1.

The lock now takes the folder plus a name, so `CInstanceLock::Acquire` needs an overload of that form; that API still needs a check. `CJobHandOver` takes the folder and keeps a reference to it. That works only because the folder in `Run` outlives the hand-over, so the lifetime deserves a second look. I'm not creating a `CStartSequence` instance just for this, since it carries the store and the log. Tests should pin down three things: an unusable runtime folder exits with 1 and its error message, a lock held by a running instance still leads to a hand-over, and the folder mode follows the port-sharing setting.